When the gift catalogue is reloaded while a room is open, the room's gift panel keeps showing the old pages, so newly added gifts do not appear. The panel should rebuild after a reload, so that users see the current catalogue without reopening the room.

The room manager announces a gift resource reload as a pair of calls to OnGiftResourceUpdate: one with false before the catalogue changes and one with true after. The room window does not override that hook, so the notice probably stops at a default that does nothing, and the gift panel in m_gifts keeps pages built from the old catalogue. The simplest fix is to override OnGiftResourceUpdate in the window and pass the flag straight to m_gifts. The panel owns its pages, so it should decide what to drop before the reload and what to rebuild after it. I still need to check that the panel has a matching OnGiftResourceUpdate(bool) and that it handles both phases.

The test should go through a CRoomManager built on the test UI rather than calling the panel directly, so the whole path is covered. It starts with two cells on the first page, sends the before notice, adds gift 10003 to the catalogue, and sends the after notice. It then expects three cells on the first page and six pages in total.